Preset loads now read the preset body into a spare engine, so the running engine stays unlocked and keeps playing. VST slots in a preset still load their plug-in into the running engine's host instead of the spare engine being built. Each plug-in should go into the engine the preset is being built in, with the same listener and window behaviour as before.

Today PluginFileLoader::loadFile checks that the slot is ModuleType::VST and then calls host.loadPluginByIdentifier directly. The host is bound to the running engine's plug-in module, so on the plug-in path the engine argument is only used for the type check. When the store builds a preset in a spare engine, the plug-in instance lands in the running engine's module. The spare engine's VST slot is then empty, and the running patch gets an unexpected plug-in. I'll look up the plug-in module of the engine that is passed in with pluginModuleOf. If there is none, I return.

Building a whole new host or listener would lose settings. The offline renderer, for example, turns window creation off. So the host gets a withModule that copies its listener and createsWindows onto another module. When the module is the host's own, I keep calling the existing host directly. A test should load a VST preset and check that the instance ends up in the spare engine's module, not the running one, and that window creation stays off when the host has it off.